Two places in the plugin resolve the user's home folder, one to find the data folder and one to find the music and documents folders. Each keeps its own copy of the rule: HOME if it is absolute, otherwise the password entry's home. The copies could drift apart. I want a single shared way to get the home folder so both lookups always agree, with no change in behaviour.

Right now `absoluteFolder` sits in an anonymous namespace, and the same copy of it exists in two files. `userDataFolder` checks `XDG_DATA_HOME` first. Then it builds the home inline: `absoluteFolder (environment.variable ("HOME"))`, falling back to `environment.passwordEntryHome()` when that is empty. `userDirectory` repeats the same three lines. If one copy is ever changed, for example in how relative or empty values are treated, the data folder and the XDG user directories would resolve against different homes.

I'll take `absoluteFolder` out of the anonymous namespace and declare it in the header next to `UserEnvironment`. Next to it I'll add `homeFolder`, which returns HOME if it is absolute and otherwise the password entry home. Both callers then become a single call, and the copy of `absoluteFolder` in the user-directory file is deleted. Turning `absoluteFolder` into a shared function, instead of leaving a private copy in each file, means the "absent, empty or relative gives none" rule exists only once. The fallback has to stay the same. A relative HOME falls through to the password entry, exactly like a missing one, and a relative entry gives none. Tests should pin that: absolute HOME wins, relative or empty HOME uses the password entry, and both unusable gives nullopt for both callers.